Rendering an OpenEXR file that holds more than colour and alpha fails today with "unsupported layout of N channels". Real render outputs often carry depth, object ids and other layers beside R, G, B, A, so these files cannot go through the tool at all. What is wanted: when the first channels are recognisably colour (R, G, B with optional A, or Y with optional A), the effect renders those as it would without the extras, and every other channel reaches the output untouched, bit for bit and in its own sample type. A format that cannot hold such channels should be refused with a clear message.

Right now the reader accepts only 1 to 4 channels. Anything wider is rejected as "unsupported layout of 5 channels", which the FiveChannels failure case expects. After writing, ConfirmWritten checks the read-back file against the written spec by width, height, channel count and the single `format`. That is enough while every channel shares one sample type, but an EXR with a half RGBA, a float Z and a uint32 id has one format per channel.

My plan is to keep the rendering path as it is and carry the rest alongside it. The reader decides how many leading channels are colour: all of them when there are one to four, otherwise a leading R, G, B (and A) or Y (and A). The remaining channels are kept as raw bytes with their names and per-channel formats. The writer then converts the rendered colour into the first channel's type at the full pixel stride and copies the extra bytes in after it, pixel by pixel. I could convert every channel to float and back, but a 32-bit integer above 2^24 would not survive that. Rendering all channels through the effect would also be wrong, since depth and ids are not colour. Copying the bytes is the only approach that guarantees "as they are". Because the layout now differs per channel, ConfirmWritten has to compare each `channelformat(c)` rather than `format`.

There are a few edge cases. Five unnamed channels such as P, Q, R, S, T have no recognisable colour, so they should still fail with the layout message, now followed by the channel names. A TIFF with five channels gets colour from its first four, but TIFF cannot hold the extras in their own types. That case should fail at write time, naming the extra channel (channel4) and saying a format is needed. The old FiveChannels case therefore splits into these two.

The new test has to pin the pass-through down exactly. I build a 9 by 5 EXR with half R, G, B, A, a float Z, a uint32 id and two half diffuse channels, and set alpha_channel and z_channel. The extras are chosen to break any lossy path. Z is 1000 plus small steps, which half cannot hold. The id starts at 16777217, which float cannot hold. The half diffuse values are raw bit patterns, one of them 0x7c00 (infinity). I pack them in a 12-byte struct, which has no padding with these members, and write the whole image with TypeUnknown so the bytes go in as laid out.

After running render with "Shadows Opacity=100", so the colour visibly changes, I check three things. The channel names must match. The pixel size must be four halves plus a float, a uint32 and two halves. Each pixel's 12 bytes at offset 8 must memcmp equal to what went in.

The colour also needs checking, so the extras do not disturb it. I round the source colour through half as the file stores it, then run EngineRender on the unpremultiplied image with shadowsOpacity 1.0 and premultiply the result. I compare that to the half colour read back at tolerance 1e-3, which is loose enough for half rounding on output. The test needs small helpers to go between float and half bits through convert_pixel_values, plus the cstring include for memcmp and memcpy.